The native pipeline class has no lifecycle yet: constructing a pipeline does not set up its cache directory, background disk-cache writer or kernel connection, and deleting it releases nothing. The `info` summary, `update_graph` with callback reporting, and `enroll_pipeline_to_env` are also missing. Pipelines should be fully usable from Python through the native class. Cache directories should be cleaned up when a pipeline goes away or the process exits. A pipeline that a newer one with the same id has replaced must never delete caches its successor is still using.

Right now `register_lifecycle` is an empty stub, so the class gets no `__init__`, `__del__`, `info` or `update_graph` from this part of the module. The sibling part that fills in `update_component_info` and the `python_requirements` property is taking shape alongside. That property reads `_python_requirements`, so construction has to create that list. It also has to come before `set_parameters` runs, because applying parameters reports the summary, and the summary reads both the parameters and the requirements.

For construction, I store the callback and shell first and call the base DAG `__init__` with the identifier and graph. Then I set up the parameters dict and requirements list and derive the cache directory under the app temp directory as `pipeline-<id>`. If that directory exists, I load it with `load_diskcache`; otherwise I create it with `exist_ok`, so a directory that appears in between is simply taken. After that I look up the kernel connection, build and start the `OrvaneDiskcacheWriter`, and enroll the id in `ORVANE_DAG`. The kernel lookup needs care. Calling `IPKernelApp.instance()` in a fresh process would create an empty application and mark it initialised. So I only ask it when the kernelapp module is already in `sys.modules` and `initialized()` is true, and I treat any ordinary exception as "no kernel", giving None.

The hard part is the exit clean-up. The obvious route is to register each pipeline's `clear_all_diskcache` with `atexit`. But that keeps every pipeline, and all of its results, alive until the kernel ends. So the exit hook is registered once and walks a `WeakValueDictionary` of live owners. Ownership is a fresh token object per construction, stored on the instance and in a module-wide dict keyed by id. The newest pipeline of an id becomes the owner. On deletion, a pipeline clears the caches only if its token still matches, or if it never got a token. Otherwise it just closes each component's `_diskcache` and sets it to None, so that neither it nor the components' finalisers remove what the successor has adopted. Both registries are leaked on purpose, since they are used during shutdown. Errors at exit become unraisable warnings rather than aborting the remaining clean-up.

There are a few edge cases. `__del__` must tolerate a construction that failed early: without `_diskcache_writer` in `__dict__`, or with a falsy one, there is nothing to release. Otherwise it closes the writer and deletes the attribute first, so a second call is a no-op. `enroll_pipeline_to_env` passes None straight to `os.environ`, which raises its own TypeError, so I add no check of my own. In `info`, the base summary's fields are unpacked as keywords next to `parameters`, `diskcache_dir` and `python_requirements`. A clash therefore fails loudly instead of being silently overwritten.

`update_graph` delegates to the base. On a RuntimeError it sends the callback a record with the updated procedure, a failed status, the message and empty successful/failed maps, then re-raises. On success it runs the callback with no data. Other exception types pass through untouched.

Tests should cover several cases. Two pipelines with one id: deleting the older must leave the cache directory intact, while deleting the newer clears it. The exit hook should clear only owners that are still alive, and it must not keep a dropped pipeline from being collected. Outside a kernel, the connection should be None and `IPKernelApp` should stay uninitialised. A failing `update_graph` should both call the callback with the failure record and raise. `ORVANE_DAG` should hold the id after construction.